When `batch` writes into an output folder that already holds a read-only file with the same name, it should leave that file alone. A plain run should fail with exit code 1 and log a save error naming the file. Only `--force` should allow the file to be replaced. In either case no temporary file should be left in the output folder. Users protect results this way and expect the protection to hold.

The batch command writes each result next to any existing file in `--out` and keeps a `qorel.log` there. I still need to check how the save path treats a target whose permissions are owner, group and others read only. If it writes through a temporary and renames over the target, the rename may quietly replace a read-only file on POSIX, since the folder is writable. Or it may fail partway and leave the temporary behind. So without `--force` the saver should check whether the target is writable and refuse. The refusal should go through the usual per-file error path, so the log gets "a.tif save error" and the run exits 1. With `--force` it should clear the read-only bit, or replace the file, and then clean up.

The test I add makes a real output, truncates it to "kept" and makes it read-only. It then checks four things. The plain run returns 1 and the bytes are still "kept". The log has the save error. The forced run returns 0 and changes the content. Finally, after the forced run, the folder holds only `a.tif` and `qorel.log`, which shows no temporary is left once both runs are done.